Tests that count this process's open descriptors read the raw number of entries in /proc/self/fd. That number includes the descriptor opened to do the listing itself. We want the tests to report the descriptors that are really held, so the counts match what the tests claim to check.

Right now the dropped-process test takes testsupport::namesIn("/proc/self/fd").size() after its first drainTerminationThread and again after the last drainTerminationThread, then compares the two. Both readings include the directory handle that the listing opens for itself, so the equality happens to hold. Still, the number is not a true descriptor count, and any test that asserts an absolute value would be off by one.

I want one shared helper in the test support header, openDescriptorCount, that subtracts the listing's own descriptor. Both measurements in this test should go through it. The comparison keeps the same meaning: reaping dropped processes must leave no pidfd behind, and hasChildren must stay false.

The launch test follows the same reasoning from the child's side. It should list /proc/self/fd with /bin/ls and expect 0, 1, 2 plus 3, the listing's own descriptor. Other callers of namesIn on /proc/self/fd probably need the same treatment and still need a look.